The "💾 Inject" tab in the code project window is only a placeholder that does nothing. Users who have scanned and reviewed their strings need a working tab in that slot for writing results back into the project. Without it, the workflow stops at the Results tab.

Right now `CodeProjectWindow::_create_tabs` fills the notebook with a real scan tab and results tab. The "💾 Inject" slot, like Backup Management, Advanced settings and Team, is a bare `PendingTab(notebook)`. The window keeps no pointer to it, so nothing else can reach that page. I'll follow the pattern `results_tab` already uses. I construct an `ExportTab` with `*this` so it has the window and its state, such as scan runs and results. I store it in a new `export_tab` member on the window. That means a forward declaration and a pointer that starts as nullptr in the header. The label "💾 Inject" and the tab's place after Results stay the same, so users see no change in the tab bar.

The other placeholders stay as they are. The new tab is built before the later placeholders are added, so the tab order is unchanged. A test should check three things: the tab at that index is an `ExportTab`, `export_tab` is non-null after `_create_tabs`, and the label is still "💾 Inject". What `ExportTab` itself reads from the window still needs a look. If its constructor uses members like `scan_runs`, those must be set up before `_create_tabs` runs.